When a meeting starts, the app opens the meeting widget on its own, and today that open behaves exactly like one the seller asked for. If a widget is already showing, it gets re-targeted to the new meeting and brought forward, and a freshly created widget is shown normally. Either way it can take keyboard focus from the video call the seller is typing in. It can also yank the page away from a call that is still live. Automatic opens should appear without stealing focus or raising the window. The page should be told the open came by itself, so it can decide whether to follow.

Right now `openWidgetWindow` reads the meeting id plus optional width and height. If a "widget" window already exists, it emits "widget:navigate" with `eventPayload(calendarEventId)` and calls `bringWidgetForward`. It then emits "widget:ready". If no widget exists, it creates one, applies capture protection, and calls `widget->show()`. Nothing distinguishes a seller's click from the app reacting to a meeting starting. So every open raises the window and may activate it, and the page always gets a plain navigate it has no reason to question.

I'll accept an optional boolean "automatic" argument through `args.optionalBool`. I'll chain it with the width and height reads, so a wrong type, such as the string "yes", fails the call the same way bad sizes do. When it is set, the navigate payload carries `automatic: true` alongside the id, and the page decides whether to switch away from a live call. I'd rather leave that decision to the page than skip the navigate natively, because only the page knows whether its current call is still live. "widget:ready" is still emitted in both cases, so the page's existing listeners keep working.

For the window itself, an automatic open goes through a small helper instead of `bringWidgetForward`. If the widget is already visible, the helper does nothing. Otherwise it sets `Qt::WA_ShowWithoutActivating`, shows the window, and clears the attribute again. Clearing it matters: a later manual show should still activate normally. The new-widget path uses the same helper when the flag is set. Capture protection is still applied before showing, and its error is still reported after. Without the flag, the behaviour is exactly as today: plain `show()` for a new widget, `bringWidgetForward` for an existing one.

The test should open a widget manually, then turn off always-on-top, presumably to undo what `bringWidgetForward` may have set. It should then re-open with "automatic" true for a different meeting. It needs to pin down four things: the navigate payload includes `"automatic":true` with the new id, followed by "widget:ready null"; the window did not become always-on-top, so it was not raised; the show-without-activating attribute is cleared afterward; and a non-boolean "automatic" is rejected. The caller that fires opens on meeting start also has to pass the flag, and the page has to handle it. Those probably live elsewhere and need a look.